Fitting a model to many data points is slow, because the model is evaluated one point at a time by walking its parse tree for every point and every derivative probe. When the model is plain arithmetic, the fit should evaluate it over many points at once and finish much faster. Results must not change: the same chi-square, parameters and standard errors, and the same values left in the script's p[] and x afterwards. Other models keep working as they do now, and a break still stops the fit.

Right now the fitter problem builds a Marquardt with TFitFuncParms::Model as its only model callback. Model writes x and the parameters into the script's variables and evaluates the parse tree, so each point and each numerical-derivative probe costs a full tree walk. The Marquardt class is gaining a column model that takes a block of points per call, and TFitFuncParms gains a compiled program plus a Columns callback that runs it. In this file I compile the model when the problem is prepared, using the model, the x entry and p. When compilation gives a program, I set the column callback on the fitter. When it does not, the program is null and the fitter keeps the tree path. This is a fallback, and also a second code path to maintain. Columns already returns zeros once a stop is requested, as Model does.

Because I now configure the fitter after building it, Fitter returns a named local. That needs Marquardt's new defaulted move constructor, since copying stays deleted. One side effect matters: the tree evaluation leaves the script's x at the last point, and the program never sets x. So after a compiled run I set xEntry to xs.back(). I fold that and the copy of the parameters back into p[] into one WriteBack that both TFit and TFitErr call, replacing their duplicated copies. The old `shown > 0` guard is unnecessary because copy_n with a zero count does nothing. xs.back() assumes at least one point, which the preparation probably guarantees; that still needs a look.

Tests should check that a plain-arithmetic model and one that falls back to the tree give identical chi-square, p[] and perr. They should also check that x equals the last point afterwards, and that a break during a compiled fit still ends it.